The TLS certificate test reads the vsftpd protocol log through a small helper that belongs to that one test's server subclass. The helper scans the whole log as a single string and cuts out each command using offsets counted from the end of the line. Other tests that run vsftpd with TLS also need to see which commands reached the server. That lookup should be shared by every vsftpd peer, and it should read the log in a plainer, line-based way, so that tests check commands the same way everywhere.

Today VsftpdWith in this test defines Commands(), which reads vsftpd-sessions.log into a single string. It loops over every "FTP command: " mark and takes a substring that starts after the first `, "` and runs to the newline, less a fixed number of characters. This works only while each log line ends in exactly one quote and a newline. The search also works on the whole log at once, so a mark with no following `, "` on its own line would reach across into the next line. The constructor also passes "vsftpd" by name to the protected VsftpdPeer(std::string) constructor.

I move this lookup onto VsftpdPeer as a public LoggedCommands(). It reads the log line by line and matches "FTP command: Client ". It takes the text between the first `, "` and the last quote on that line, and appends ";" after each command, so the format stays the same for callers. Keeping it inside the test file would mean copying it into every other test that wants it. Putting it on the peer also lets the peer own the knowledge of where its log lives. Ending the substring at rfind('"') makes it independent of how the line ends. One edge case: a command that itself contains a quote still ends at the last quote, which is what we want. The new code includes fstream and sstream.

VsftpdWith then shrinks to a constructor that only calls UseTls. It no longer passes "vsftpd" explicitly and relies on the default VsftpdPeer() constructor, which delegates with kName. I should check that kName is "vsftpd", so that the working directory and log name stay as they were. The test's expectations do not change: a refused certificate leaves exactly "AUTH TLS;", and a trusted one starts with "AUTH TLS;AUTH TLS;USER ".